The low-level input/output helpers (file handles, block reading, blank scanning, full writes) are mixed into the program's main code. They should be grouped as one input/output layer that both the counting and selection paths share. Counting currently reads raw bytes, so a gzip input gets a different line count than selection sees. The 64-byte padding that scans rely on is only a comment, so a caller can silently break it.

Today append_writer includes unique_fd.hpp directly. Its constructor stores errno in open_error_ when the open fails, and it sizes its buffer from block_size. The source file defines write_all, a loop that retries on EINTR and returns EIO when a write makes no progress, and the header declares it. Since the file helpers are moving into an io namespace, the writer should hold an io::unique_fd, size its buffer with io::block_size, and flush through io::write_all from its new header. That keeps one retry loop shared across the project instead of a private copy here. I will also drop open_error(): error_text now takes a reason string instead of an errno, so callers probably no longer need the number. I still need to check every caller of open_error() and write_all before removing them.

The field_padding comment should point at padded ranges instead of block_reader. A test should check that a failed open leaves is_open() false, and that the first failed write is the one finish() reports. It should also check that counting a gzip file gives its decompressed line count, that an empty file counts zero, and that an unterminated last line still counts.